Error messages on the site's pages end with the library's or system's English text in parentheses after the Russian sentence, for example "соединение отвергнуто (Connection refused)". Readers see a mixed-language note that tells them nothing new. The pages should show only the Russian wording. The original words should still go to the service's log so the operator can match them, but each one only once rather than on every page.

Right now `Told` looks up the source and code in `kTranslations` and, on a match, returns the Russian text followed by " (original)". That suffix appears in every page's note and reason. The fix for known codes is to return `row.Russian` alone. Dropping the original entirely would lose information that helps whoever runs the service, so I'll write it to stderr, which I expect ends up in the service log. I'll key it by the (Source, code) pair and print each pair once, because a busy server would otherwise repeat the same line on every failed lookup. The set of seen pairs needs a mutex, since requests probably run concurrently. I'll build the log line as a single string before writing it so parallel writes don't interleave. Naming the library in that line (c-ares, the system, OpenSSL) makes it self-explanatory.

Codes missing from the table keep their current fallback, "ошибка N (original)". Without a translation, the original is the only real content there.

The tests that expected the parenthesised English need updating: route trace, registration record, and the site service. The service test should also check that "Connection refused" is absent from the body and that the log line with "is shown as" appears.